Record building for these test fixtures encodes each numeric field by growing the byte buffer and writing into it in place. The writer path now encodes fields differently for speed. The fixture helper should match so that both produce bytes the same way.

Right now RecordBytes::i16 and f32 call a private grow helper. It resizes b_ by n, which zero-fills the new bytes, and hands back a pointer into the vector for StoreI16 or StoreF32 to write through. The writer class is moving away from that pattern. It now encodes each multi-byte numeric field into a small stack array and appends it whole with insert, which its comment says measured faster than growing in place or pushing byte by byte. I want RecordBytes to follow the same pattern. Test-side encoding then stays structurally identical to the production path, and the pointer-into-a-vector idiom stops being the thing people copy.

So I encode into a local 2- or 4-byte array and insert it at b_.end(), then delete grow, since nothing else in the class uses it. The reserve in the constructor stays as it is. The output bytes have to be identical, because the same Store functions write the same values. A test should check that a record built through RecordBytes still equals its expected byte sequence, including negative i16 values and f32 rounding from double.